With the tooltips preference turned off, a knob shows no bubble at all. That includes the bubble that displays its value while the musician is changing it. The panel has no other number display, so turning off hover hints also hides the only readout of a knob's value. The preference should govern only what hovering shows. A value bubble should still appear while the value is being changed: during a press, and also after a mouse-wheel turn, where it should close again shortly afterwards.

Today PopupControl funnels every bubble request through one requestPopup(). It returns early if a popup already exists or if Preferences reports tooltips off. A hover in mouseMove and a press in requestPopupForPress are therefore treated the same, and with tooltips off a knob's value never shows. There is also no entry point for a value change made without a held button, such as a wheel turn. Only updatePopupText exists, and it refreshes a bubble that is already open but never opens one.

I'll let requestPopup take a reason (hover, press, change). I'll add a showsValue flag to Behaviour so that a value-displaying control skips the preference check for press and change but keeps it for hover. Hint-only controls keep the current behaviour. Making the preference check the caller's job would scatter the rule across every control, so I'm keeping it in one place. I'll add a protected valueChangedByUser(). If a mouse button is down, the drag already owns the bubble, so it only refreshes the text. Otherwise it either opens the bubble or refreshes it and restarts its timer with a shorter valueChangeHideDelayMs. The open is posted asynchronously, so I'll set a hideAfterChange flag that openPopup consumes with std::exchange. That way the flag is cleared even when the open is skipped, and it never leaks into a later hover. TSKnob opts in with showsValue. Its wheel handler probably also needs to call valueChangedByUser, and that still needs a look.

The test should cover both showsValue settings with tooltips on and off. It should check that a press shows the bubble for a value control regardless of the preference, and for a hint only with tooltips on. It should check that a change opens a value bubble in both preference states but never a hint. It should also check that a bubble opened by a change closes by itself within roughly valueChangeHideDelayMs.